On a project with thousands of items, every edit on the window refreshes the print, preview and print-menu entries, and that refresh checks the stored items one by one to see whether any of them can be computed. On a 10,000-item project, typing a value into a field and leaving it therefore costs a pass over the whole list. The entries should still enable exactly when something can be printed, but deciding that should not grow with the length of the list.

Today `updatePrintEntries` enables the print entries if the shown item checks, or if `columns().AnyComputable(check())` finds a stored item that checks. I think that second call walks the list until it finds one. When nothing else computes, which is the worst case, every edit runs `CheckColumn` on all the items. The answer changes only when an item, the list or the common conditions change, and every one of those goes through a `ProjectDocument` put method. So the document can keep a running count of items that compute and adjust it where the data changes.

`putItem` subtracts the old item's contribution and adds the new one before it overwrites the item. `putPresence` adds on insert and, on delete, reads the outgoing item's contribution before removing it. Both apply the adjustment only when `Insert` or `Delete` reports success, so a rejected change cannot skew the count. `putCommon` has to recount everything, because the common conditions decide whether any item checks. A common edit is rarer than a field edit, so a full recount there is acceptable. `putList` also recounts, and so does `resetHistory`, which covers open and new. The document gets a `computableCount()` accessor.

In the window, the shown item may differ from its stored copy. So I drop the stored current item's contribution from the count, check `shown_` itself, and enable the entries when either is positive. A test should compare `computableCount()` with a full scan after each kind of change: field edit, insert, delete, common change, list replace, undo and open. It should also check that the entries enable when only the shown, uncommitted item computes. A benchmark of a typed field edit on 10,000 items should track the cost of the whole action.